Running setup over an installed copy of the program only reuses the install folder. It never looks at which version is installed. An older setup run silently, for example by a deployment tool, can replace a newer installation without any warning. Setup should refuse such a downgrade unattended, leave everything untouched, and say so in a distinct exit code. Administrators who really mean to go back need a switch, /ALLOWDOWNGRADE, to allow it.

Today the switches header documents /S, /LOG, /TYPE, /GROUPS and /D. The exit codes end at kExitDoneWithWarnings = 4, so a silent run over a newer version can't report anything except success or a generic failure. The wizard comparing versions is the other half of the work. It reads the registered entry's DisplayVersion, or the version kept in the install record, and classifies the run as fresh, upgrade, repair or something else. For a downgrade the wizard needs two things from here: a switch that permits it and an exit code for the refusal.

I'll add allowDowngrade to Switches and a new code, kExitDowngradeRefused = 5, documented as "nothing changed". A new code is better than reusing kExitStartUpFailed, because scripts should be able to tell "newer already present" apart from bad switches or missing components. The usage line and /? help get /ALLOWDOWNGRADE, with /D= kept last because it reads to the end of the raw command line. The parser still needs a look: the switch should match in any letter case and take no value. The wizard's own flag has to be set from Switches.

A test should pin down several things. Installing 1.0 and then 1.1 silently is an upgrade. Running 1.1 again is a repair. Running 1.0 silently then exits with 5 and leaves the registry and files identical to before. With /ALLOWDOWNGRADE the same 1.0 run succeeds. Throughout, one uninstall entry remains and the recorded choices survive.